Opening the USB measuring box and reading from it report failure in two different ways. Opening returns a null pointer and leaves the explanation in a string the caller must pass in. A failed reading throws ELectureImpossible. Every caller, tests included, has to juggle a separate message variable or a try/catch, and it is easy to read a stale message or forget to check. I want opening and reading, and the port selection built on top of them, to return one result that carries either the value or the user-facing French message. Every existing message should stay word for word.

Today BoitierUsb::Ouvrir takes the path, a std::string& for the message, the delays and optionally a clock. It returns a unique_ptr that is null on refusal, with the reason written into that string. BoitierUsb::Lire returns a LectureTensions and throws ELectureImpossible when the box is silent or answers badly. OuvrirPorts works like Ouvrir and hands back a LecteurTensions pointer plus an out-string. The tests show the cost. Some prime the string with "stale" to prove it gets cleared, some check for null and the message separately, and the Echec helper catches the exception just to get its what() text.

The cause is two error channels for one kind of event: the box refused, with a sentence for the user. I will use a single result type, Issue<T>. It converts to bool, gives Message() on failure, has operator-> and operator* into the value, and has an rvalue Valeur() to move the value out. Ouvrir becomes Issue<std::unique_ptr<BoitierUsb>>, OuvrirPorts becomes Issue<std::unique_ptr<LecteurTensions>>, and Lire becomes Issue<LectureTensions>. I considered two alternatives. One was making Ouvrir throw too, but a refused start is an ordinary outcome that the caller reports, not an exceptional one. The other was keeping the out-parameter and dropping only the exception, but that keeps the stale-message trap. A value that holds either a result or a message closes both gaps.

Edge cases need care. A successful Issue must carry a non-null pointer, although one test still asserts *source is non-null to be safe. Moving the unique_ptr out has to go through std::move(ouverture).Valeur(), so the helpers and fixtures keep a non-const Issue and take the box out after ASSERT_TRUE, or in the Ouvrir helper after EXPECT_TRUE, and that helper returns nullptr when the open failed. That way a failed open in the Ouvrir helper still shows up in the test. The reading that follows a silent or unplugged box must still fail with kMessageMuet and then reopen the port. Only the way the failure is reported changes. BoitierUsb::MessageOuverture stays as it is, since it only builds text from an errno.

Other code has to follow. That includes the fixture that builds TForm1, the firmware tests driving BoitierSimule through TDravoC, and the sysfs and port-selection tests. The production callers of Lire probably also need a look: TDravoC, the form, and whatever used to catch ELectureImpossible. They should now test the Issue instead of catching. LecteurTensions::Lire has to return Issue<LectureTensions> for every implementation, so the simulated card changes as well. Its call in the port-selection test now takes only the count and the frequency.

For the tests in this file, Echec becomes a check on the returned lecture that yields "" on success and the message otherwise. In the refusal test a small lambda, refus, turns an open into its message. The test then pins the same texts as before, unchanged in every character. The silent port gives "Aucun boîtier de mesure ne répond sur …" with the README hint. The foreign firmware's message must still start with "Le boîtier de mesure … s'annonce « ID NELVAR-BOITIER 2 MPX5700AP »", and /dev/null still gives "n'est pas un port série". The successful reads keep their kTension174 check to 1e-12, now reached through the Issue's operator->.

In the other tests I want to pin that a failed OuvrirPorts for an absent named path is falsy and still carries the full "Boîtier de mesure demandé (NELVAR_PORTS=…)" text. An unknown NELVAR_PORTS value should likewise be refused with the same wording. The dialout case, run as an unprivileged user, should come back falsy with the expected advice. In each of these, the message has to live only in the result and nowhere else.